ResolveCase, which finds the real on-disk spelling of a path whose letters may be in the wrong case, also rewrites parts of the path it has no reason to touch. Doubled slashes are collapsed: "a//B" comes back as "a/b" rather than "a//b", and "//x" as "/x". Its separator and "./" handling is hard to follow. The wanted behaviour is that only the case of components that need it changes. Every slash, every "." and "..", and any leading or trailing slash stays where the caller put it.

Right now the function seeds `resolved` with "/" for absolute paths and skips empty components. It adds a slash after each component only when `resolved` does not already end in one, so runs of slashes collapse to a single one. It also has a branch that turns an empty `resolved` into "./", and a final step that strips a "./" prefix the input did not have. As far as I can tell, `resolved` is never empty when a slash follows a component, so both pieces do nothing but confuse. The three-way choice of separator is the real cause of the drift.

I'll simplify the loop to one rule: `resolved` is either empty, meaning the current directory, or ends in "/" before each name is appended. Each component is appended as given if it is "." or "..", or if that spelling exists; otherwise the name FindNoCase finds is appended. A missing last component keeps its given name, and a missing middle component returns the original path. After every component that is followed by a slash, a "/" is appended unconditionally, and the function returns as soon as the last component is handled. Empty components then reproduce the input's slashes exactly: a leading "/" comes from the empty first part, and a trailing slash survives. FindNoCase must still treat an empty directory string as the current directory, as it already has to for a relative first component. The `<climits>` include becomes unneeded.

Tests should pin down these cases. "a//B" resolves to "a//b" when "a/b" exists. An absolute path keeps its leading "/". "dir/" keeps its trailing slash. A "./" prefix and ".." components pass through unchanged. A wrong-case directory with a nonexistent final file resolves the directory but keeps the file's given name. An unresolvable middle component returns the input unchanged.